A server address is currently carried around as a plain string and is only checked when it is first entered. A stored configuration can therefore hold a text that was never validated. The configuration should only ever hold an address that has already been normalized, and everything that builds one directly should follow that rule.

Today `monitorConfig::ServerURL` is a plain string. `pair` takes raw server text, runs `normalizeServerURL` on it, and then moves the result into the config. Every other place that builds a `monitorConfig` by hand passes an unchecked string: the telemetry body test, the benchmarks, the end-to-end, chaos and token-origin harnesses. Nothing in the type ties a stored address to validation. I want `ServerURL` to be a `serviceURL`, which holds a normalized value and exposes `text()` when the string is needed. `pair` then accepts a `const serviceURL&` and no longer normalizes for itself, so the caller has to resolve the server before pairing.

Once the field is typed, every aggregate initializer breaks, and each must wrap its URL in `normalizeServerURL(...).value()`. In this test that means the one line building the config for `MemberOrderAndAgentVersion`. Comparisons against a stored URL need `.text()`. The expected JSON output should stay the same, which pins down that normalizing "https://x.example/api" leaves the path the test relies on unchanged. The caller of `pair` still needs a look to make sure a bad address is reported before pairing starts.